Double sequences that arrive as a numpy array, array.array or memoryview of native doubles can only be copied into a vector right now. Nothing can look at the doubles in place, so other code that wants to read them, or to compare them with the values a time series already holds, has to copy them first. The fast path for these buffer types should be reusable without a copy. The conversion to a vector of doubles must behave exactly as it does today.

Today `read_double_buffer` sits in the anonymous namespace. It takes a buffer from exact numpy arrays, array.array objects and memoryviews with PyBUF_FORMAT | PyBUF_ND. It accepts the buffer only when ndim is 1, itemsize is sizeof(double) and the format is "d" or "@d". It then copies the items into the output vector and releases the view before returning. The copy and the release are joined to the check, so a caller that only wants to read the doubles cannot borrow them. I am turning this into `view_double_buffer`, a function outside the anonymous namespace and declared in the header. On success it hands back the still-held Py_buffer. On any failure it returns false with nothing to release: either the type check fails, or `PyObject_GetBuffer` fails and its error is discarded, or the format check fails and the view is released inside. The header comment states that contract, and also that the function runs no Python code.

I considered returning a span or a pointer and length, but the caller would then have no way to release the view at the right time. Passing the Py_buffer itself keeps the lifetime with the caller. `From<std::vector<double>>::convert` becomes the first caller: it copies `view.shape[0]` doubles, releases the view and returns. Tests should pin down that convert still gives the same values for arrays with "d" format. They should also check that non-double or multi-dimensional buffers still fall through to iteration with no leaked export. Checking that a memoryview's exports are released afterwards would also help.